Opening a file that contains NUL bytes and then naming a new, not-yet-existing file leaves the NUL-filler state from the earlier file in place. The blank document should start with no NUL filler, so that saving it does not probably act on, or ask about, NULs that belong to the previous file. The two places that take in a fresh document should also stop drifting apart.

Today load_document and load_or_name_new_document each run the same five steps after the new text is in place: empty_selection on doc.text_buffer, fill_row_pointers, mark_document_saved, set_title_file_name and remember_origin. Only load_document then sets files.nul_filler from what it read and posts NUL_FILLER_STATUS when that is non-zero. The blank path never touches files.nul_filler, so a value left from an earlier load carries over to the new document. That is the bug, and it comes from the two copies of the setup having diverged.

I'll move the five steps into one helper that takes the FileIdentity, taking the real version in the load path and an empty FileIdentity{} in the blank path. Then the blank path explicitly sets files.nul_filler to 0. I'm keeping the nul_filler assignment out of the helper because its value differs per caller, and putting it inside would make load_document write it twice. In the load path, nul_filler is still assigned after the setup, as now. A test should load a file with NUL bytes, then name a new file, and check that files.nul_filler is 0 and that saving probably does not raise the NUL question. It should also check that a normal load still reports the filler.